Saving a file through our atomic write helper always goes through a temporary file beside the target and a rename, even when the target does not exist yet. For a new file there is nothing to protect, so the extra file and rename are wasted work, which adds up in batch runs that write many fresh outputs. Please have new files written straight to their final name. If such a write fails, no partial file may be left behind. Replacing an existing file must stay all-or-nothing as it is today.

Right now `WriteFileAtomic` resolves the link, creates a `TTempFile` beside the target, copies the mode of the existing file or falls back to `NewFileMode()`, writes in a loop, closes, and renames over the target. That guarantee only matters when a file is already there. For a name that does not exist yet, the temporary file and rename probably cost more than they buy. To fix this I first check the resolved target with `lstat`. Only when that fails with ENOENT do I open the target directly with O_CREAT|O_EXCL and mode 0666, so the umask decides the final bits. If the write or the close fails, I unlink the file and throw `EFileError` naming `path`, so a failed new write leaves nothing behind.

O_EXCL also covers the race where something creates the name between the `lstat` and the `open`. In that case I get EEXIST, return false, and fall through to the temporary-file path, which still handles an existing file correctly. Any other `lstat` error also goes the old way. I save errno right after the write loop, because `close` may overwrite it. That way the reported error is the write failure when the write failed, and the close error otherwise. To avoid two copies of the write loop, I move it into a helper that reports failure by returning false, and both paths use it. The header comment has to describe the new split behaviour.

Tests should pin down four things. First, a new file ends up with exactly the bytes written and no stray temporary file. Second, an existing file is replaced whole and keeps its mode. Third, a failed write to a new name leaves no file at that name. Fourth, a write through a symlink still lands on the resolved target.